The download-file loader shows its refusal boxes itself, through an operator-feedback object that callers have to pass in. Anything that only wants to know why a file was refused has to hand in a fake feedback and catch the text. The check command even compares the caught text against the open-error message to decide whether to print extra detail. The loader should report what went wrong and leave the caller to show it. The fuzz target for the loader needs to keep checking that a refused file always yields a box and that a loaded file is the file, block by block.

Today DownloadImage::load takes an OperatorFeedback and returns a bool. On failure it calls ShowTableMessage with kStrFileOpenError or kStrMemoryError, or ShowMessagePair for an invalid trailer. Because of that, callers build capturing feedback classes. The check command's BoxFeedback rebuilds the box string and compares it to decide on explainFileFailure. The fuzz target's CountingFeedback counts boxes and asserts exactly one on refusal. The dialog passes its recorder so the box reaches the operator directly. That ties loading to presentation, and the dialog can't record why a run was refused.

I'll have load return a FileProblem value, with None on success, and move the box into fileProblemBox so callers map the problem to a ReportBox caption and text. I won't keep a feedback parameter alongside it. The dialog can then put the problem into its run report, and the check command can test for OpenError directly instead of matching strings.

In this fuzz target, the counting class and the OperatorFeedback include go. Loaded becomes problem == FileProblem::None, and it still has to equal the trailer check and isLoaded. The old "exactly one box" check has no counter left to read, so I'll replace it. A refused file must map through fileProblemBox to a box whose kind isn't None, so no refusal goes unexplained. The header comment needs the same wording change. The block-by-block comparison of a loaded image stays as it is.